A register template whose borders or fills are set far below its data fails to import. Its markup is millions of empty formatted cells, which earn no unpack budget, so the read is cut off. Such sheets should read. When there are truly too many such cells, the clerk should get a message saying how to fix the sheet.

Today the unpack budget a zipped workbook earns grows only with delivered values and characters read. Above that sits a fixed unearned floor. A cell like a bare styled `<c>` delivers nothing, so a template framed far below its data exhausts the floor and is refused. That happens even though Excel and openpyxl write every such cell. I want the filler to count these cells so the floor can rise with them. Touching the used range is not enough, because that happens anyway. The count has to resist a cell written again.

So in the filler I add a FormattedCell hook with a member holding the last counted position, ordered row by row. A cell counts only if it lies after that position, and cells off the sheet are ignored. The counters gain formattedCells. EarnedUnpackBudget then needs the file size, because the raised floor is capped by a pack ratio and an absolute maximum. Every caller of EarnedUnpackBudget needs a look. A test should show that the framed template reads with all its substitutions. It should also show that a lowered per-cell allowance refuses the file with the mend-it message.